When a number typed into the Kikuchi pattern window's intensity minimum or number of bands box is too large for the whole-number type that box feeds, Calc's redraw gives no clear sign of the problem. Examples are 99999 for the intensity minimum or 3e9 for the number of bands. The redraw should instead refuse to draw. It should show one message that names the box, the exact text typed and the allowed range, and leave the picture and band list as they were. Other boxes in the window already report overflow this way, and this one should match them.

Right now `redraw` copies the raw state of the window into a `KikuchiControls`: the text of Text2, Text19, Text10 and Text9, the option and check values, and the superposed image name. It then hands all of that to `PatternDisp2`. The renderer does its own parsing of the box text. It has no idea which box a string came from, so it cannot produce a message such as "the number of bands "3e9" lies outside the range". Whatever it currently does with an oversized value, the user never learns which entry caused it.

I want the window to turn its boxes into a typed `KikuchiPatternSettings` before anything is drawn. For the two integer boxes, I take the leading number, round it half-even, and check it against the Int16 range (intensity minimum) or the Int32 range (band count). A value past either end throws a `LimitError`, which I catch right away. I then show "The pattern cannot be drawn. " followed by the error text and return nullopt, and `redraw` stops before drawing anything. The other settings are boolean checks, a grey-law choice and two optional real numbers, so they need no range guard. I thought about doing the check inside the renderer and sending it back through `r.message`. That would mean the renderer has to know the box labels. The benchmark builds settings without any window, and it should just set `bandCount = 100` rather than filling in strings.

Because of this, the renderer's input changes meaning. The grey law becomes an enum: Power with the parsed exponent when Text10 holds text, otherwise SquareRoot when Option2 is set, otherwise Linear. Option1 is no longer read. That should be correct as long as the two options are exclusive, which I still need to confirm. The circle only gets set when Text9 is not empty. The image name becomes a plain `superposed` flag. I also rename `PatternDisp2`/`PatternDisp2Result` to `drawKikuchiPattern`/`KikuchiPatternResult`, and `Patterndisp4` to `drawBandEdge`. The header needs `<optional>` and the band renderer include. The benchmark has to switch to the new names and settings, and every other caller still needs a search.

Some edge cases need care. Text such as "3e9" depends on `leadingNumber` accepting the exponent, and the test relies on that. Because rounding happens before the range check, a value just over the limit that rounds back inside it is accepted, which matches how the value ends up being stored. An empty box probably parses as zero and passes. Both ends of the range are inclusive.

The window test should type each bad value in turn and click Calc. It should then expect exactly one message, containing `intensity minimum "99999"` or `number of bands "3e9"`, with the list rows and the shown image the same as before. It must reset the box to "0" afterwards so the later cases in the same test are not affected.